The window's handlers and fields still carry generic names like PushButton3_Click, PicOrg and StopRequested, which makes the code hard to follow. I want them renamed after what they do. Error reports must not change, though: they still have to name the same procedures ("in Dunmerrow2017/04/05.Form1.PushButton3_Click at line …") so existing support requests stay recognisable.

Each handler builds a StepRunner from a string literal such as "PushButton3_Click" or "Form_Load". errorReportText glues that procedure name, the location prefix and the line number into the report. Once the handlers become startOrStopRemoval, saveResults and so on, those literals would be the only place the old names live. They would be scattered across files and easy to "fix" by accident during the rename. I would rather have callers pass a typed Command (StartOrStopRemoval, SaveResults, StartUp, …) and keep one table here that maps each command to its report name. Renaming a handler then cannot silently change what users see in a report. It also beats keeping a string in every caller, because a typo there would compile without complaint.

The table is a small static array searched linearly, which is fine for fourteen entries. A command missing from it yields an empty QString, so the report would show a blank procedure. StepRunner presumably calls procedureName when it builds its report, which still needs a look. Every caller also has to move from strings to Command values, including the tests. A test should pin down that StepRunner(Command::StartUp, …) still reports "Form_Load". Ideally it also checks a couple of button mappings, such as SelectionHelp going to PushButton11_Click, since the numbering skips 10.